An installer run writes its own files again and again while it works: the action log and the backup. Each write reaches its folder by resolving the path anew. Between writes, anyone who can write a folder above it can rename that folder and put a symbolic link in its place. The next write then lands in another product's folder. We want each of these folders held from the moment its place is checked, so that every later write, copy and append goes into that same folder for the rest of the run, and never through a link put there since.

Today Folder can open a regular file for reading without following a link (openForReading refuses a link at the name with errLinkInPath), rename entries and remove files. It has nothing for writing a whole file, copying a file in or out, or appending to an existing file relative to its own handle. So the installer falls back to path-based helpers such as writeFileAtomic, and each of those resolves the whole path again. Checking the folder once does not help when the write comes later. Nor is holding only the final folder's handle enough: if that folder does not exist yet when the run starts, there is nothing to hold. I need a place object, HeldPlace. It opens every folder of the drive path that exists now, keeps them open, and records the names of the parts below. open() later starts from the deepest held folder that is still in the file system, wherever it was moved, and walks the remaining names one at a time. Each step takes a real folder and never a link. Each folder reached is held from then on.

A few cases need care. If a folder was moved and a link was put in its place, the held handle still points at the moved folder, so writes land in B.old. If a part did not exist when the place was taken and a link appears there later, open must fail with errLinkInPath. If a folder was removed and made again, it is reached again by its name. If it never appears, open gives errNotFound. A path with no drive gives errInvalid from take.

On the Folder side, writeFile, copyIn and copyOut follow writeFileAtomic and copyFileContent, only relative to the handle. openForAppending shares its no-follow, regular-file open with openForReading. It then clears O_NONBLOCK so writes block as they do for any other file. clearKilledWrites exposes the cleanup of dead temp files for a folder. The installer then needs holdOwnPlace and a way to share places with nested uninstall engines. The test should cover each case above and check that the other product's install.log stays untouched.